The theme file reader decides on its own, by a suffix test on the whole path, whether a path is a theme pack. The settings program decides by extension elsewhere. Both should follow one shared rule, so every part agrees on which paths are ".theme" files and which are packs.

Today `ReadThemeFile` refuses a path through a private `IsThemePack`. That function lowercases the whole path and checks whether it ends with ".themepack" or ".deskthemepack". Meanwhile the settings side compares `LowerCaseAnsi(PathExtension(path))` with "theme". Two rules for one question can drift apart, and packs are about to be read in their own right. So I move the path rules into common and give them a `KindOfThemeFile` that returns Theme, Pack or Other. This file then drops its helper and asks whether the kind is Pack. I don't keep the suffix test as a shared helper because it only answers "pack or not". Callers also need to know "theme".

One edge case changes. A bare name like ".themepack" probably counts as Other under the extension rule, as ".theme" does in the tests, so the reader would now open it. The tests pin down these cases: mixed case, a ".theme.bak" file, a folder named like a pack, and a name that is only an extension.